If the HX window is closed while a Lesen (read) request is still waiting for its reply, the late answer still ends up in the window's control list. It should show up empty when the window is opened again. A closed window should get no late lines from a request it left running.

The test AReadRunningOnAnotherHeadStaysPolled already checks that closing the window ends the repeating read and turns off polling on lk. It does not cover closing the window while a single Lesen is still waiting. In that case the reply probably arrives after close and is still routed into ctrlList, so reopening the window shows a stale line. The fix belongs in the window's close handling, which still needs a look. Close should probably cancel or detach the pending request, so the reply handler no longer writes into the window. Filtering the text when the window opens again would only hide the problem.

The test should reopen the window with Show and delay the simulator's "SR" reply by 500 ms. A timer closes the window at 150 ms, while the Lesen started by clickOn(btRead) is still pending. After showing the window again, ctrlList's text must be empty. The test prints the text if it is not, and I extend the comment above the test to describe this case.